The test ad server's `AdServer::answer` has become one long function. It handles failure modes, headers, redirects, byte ranges, cut bodies, delays and throttling all in one place, which makes it hard to read and hard to extend. Split it into clear stages so each way of answering can be followed and changed on its own, with no change in behaviour.

Today `answer` runs every concern in sequence with early returns. For `FixtureFailure::CloseConnection` it steals the connection and closes it. For `Hang` it pauses the message and keeps it pending. After that it builds the body, sets headers and status, and then branches three ways: cut bodies go to `sendCutAnswer`, unthrottled bodies are set in full with an optional delay timer, and the rest are throttled. I want `answer` to become a short dispatcher. It first asks whether the fixture fails without any answer. Then it writes the status and headers and gets back the body to send. Last, it picks cut, whole or throttled sending.

The early returns are the subtle part. The failure helper has to return a bool so the dispatcher stops exactly where the old code returned. The content type is now computed in `answer` rather than inside the header step. The cut path still sets it on the response headers before calling `sendCutAnswer`. The delayed-whole path needs its weak_ptr timer carried over unchanged. The throttled path can take the body by value and move it in. Tests should pin down that close, hang, delay, throttle, cut and ranged fixtures behave exactly as before.